When the parts master cannot be written part-way through the DirectCode migration (for example, the disk fills up), the answer to the device-error box should leave the rows in a clean state. On 再試行, once room is freed, every row should be migrated, just as in a clean pass. On 無視 or 中止, every row should stay as it was, with no transaction left open. Today a failed write in the middle of the pass can probably leave the master half-migrated. This needs a test that forces such a failure and pins down this all-or-none outcome.

The current migrateRows opens the record set and begins a transaction. It then walks the rows through ErrorFlow steps (edit, assign, update, move next) and commits in TidyUp. That assumes a failed step leaves the transaction alive. When the engine cannot write the master, though, it can end the transaction itself. The loop then carries on past that point against a cursor and transaction that no longer mean what it thinks. The likely result is a master with some rows migrated and some not, or a commit with no transaction behind it. I am moving the pass onto RunWholeAttempt, which runs the pass again from its first row over the rows as stored after such a failure. This file holds the test that has to pin that down.

To make the failure happen for real, I use a file-size limit (FileSizeLimit, from FileFaults.h), which should raise the device-error box. I also set PRAGMA cache_size = 4. Without a tiny page cache, the engine would hold everything in memory and write only at commit, so the failure would never land mid-pass. With 400 rows and a long-ish Japanese Name, the two limits give two distinct points of failure. At 4096 the failure comes at the first write. At 16384 it comes once the journal holds a few pages. Each limit is crossed with all three answers (Retry, Ignore, Abort), giving six cases. The legacy master is rebuilt through makeLegacy for each case, so cases do not leak into each other.

The message-box hook plays the user. It counts boxes, records the prompt and resets the limit before returning the answer. That stands for "room freed" and lets a retry actually succeed. The limit is held in a std::optional so both the hook and the test body can lift it, and it is reset again after VerUpDirectCode in case no box appeared.

The assertions cover several things. There is exactly one box, so a retry must not fail again and the rerun must not report twice. The prompt starts with デバイスにエラーが発生しました。, so it is the device error and not some other message. transactionDepth is 0 afterwards, so nothing is left open. The counts must be all-or-none: DirectCode = '' on all 400 rows and none NULL when retried, and the reverse otherwise. Ignore and Abort yield zero migrated rows even though a pass left part-way normally keeps its rows. That is because here the failure itself ended the transaction and discarded them, and that is the behaviour I want fixed in place.

The registration path in clsBuzai::EditBuzai has the same shape of problem, so it gets a matching test (PaneTest AFailedWriteFilesEveryRowOrNone). It also gets its selected rows read up front, so that a rerun files the same rows. This file also needs the FileFaults.h and <optional> includes.